Loading a firmware file still relies on POSIX file calls: open with O_CLOEXEC, lseek and read. That blocks the work of making the updater run on Windows. The rest of the program is moving toward a portable build, so this loader has to use portable C++ file handling. Its behaviour must not change. It must reject a file that cannot be opened or read, or whose size is not a positive 32-bit count. It must also reject a file that yields fewer bytes than its size or grows while it is being read. No byte may be translated along the way.

LoadFirmwareFile opens the path with ::open, and a small FileCloser class closes the descriptor. It finds the size by seeking with lseek from the current position to SEEK_END and back. It rejects anything that is not a positive count no larger than the int32_t maximum. It reads the bytes through ReadFully, which loops on ::read and retries on EINTR. It then tries to read one more byte so it can refuse a file that grew after its size was taken. All of this is POSIX. The other changes for the port replace gmtime_r with std::chrono and route port access through SystemPorts(). This file is the remaining piece tied to unistd.h and fcntl.h.

I'll use std::ifstream opened with std::ios::binary. Binary mode is essential, not decoration. On Windows a text-mode stream turns CRLF into LF and may treat a Ctrl-Z byte as end of file. Either would corrupt the image or make the size check fail for no clear reason. I'll add a comment saying so. The stream's destructor closes the file, so FileCloser goes away. I'll leave interruption handling to the library, so ReadFully goes away too, along with the anonymous namespace and the POSIX includes.

The size measurement keeps its shape. I take tellg as the start, seek to the end, take tellg again, and seek back to the start. I then check that neither position is negative and that the stream is still good. tellg returns -1 on failure, so the negative checks still catch errors. Checking the stream after seekg(start) covers a failed seek back. The difference between two streamoff values goes straight into int64_t. The bounds on found stay exactly as they are, and so does setting *size before the bounds check.

For the data, a short read sets failbit and eofbit but still reports how much it got through gcount(). Comparing gcount() against found therefore keeps the rule that a zero-padded buffer is never passed on, whether the read failed or simply came up short. For the growth check I read one char and require gcount() to be 0. If the file really ended, that read hits EOF and counts nothing. If any byte arrives, the file changed and the load fails. The rest of the function after that check stays as it is.

The tests build their own temporary directory with mkdtemp, which also ties them to POSIX. I'll move them to a shared TempDir helper in testdir that other tests can probably use too. The tests should pin down several things. A missing path gives OpenOrReadError. An empty file reports size 0 and is rejected. A valid image loads byte for byte, including payloads that contain CR, LF and 0x1A, which guards the binary mode. The size written through the out parameter matches the file length.